When a table access object is destroyed, any failure to flush the table's last changes on close is lost, or it escapes a destructor. A writer needs a way to close a table and learn that its final writes did not all reach disk. The table must still be released even when the close fails.

Today the TTableAccess destructor calls manager_->DisconnectDataset(settings_) and does nothing else. Other work in progress makes closing propagate errors. TBlobFile::Close rethrows a failed compaction, and TEasyDataset::Close rethrows a disconnect failure after tidying up. Once that lands, DisconnectDataset can throw. A throw out of a destructor terminates the program, and in any case the caller has no clean place to hear about the failure. So I'm adding an explicit Close that reports the failure to whoever calls it. The destructor calls Close and swallows std::exception, because a writer that cares calls Close itself.

Close has to be idempotent. If I copy manager_ into a local and null the member before calling DisconnectDataset, then a second Close, or the destructor after an explicit Close, does nothing. It also means a failed disconnect is never retried. The header needs the declaration and comments explaining that the destructor drops a close failure. A test should arm failing file IO, call Close, and expect the "Cannot flush changes" message naming the table. It should then check that ManagerCount drops to zero, so the table was let go anyway.